When the archive window saves the current selection as a data file, exports it, or prints it, all the selected rows are first gathered into memory. The file is then written with no sign of progress and no way to stop it. Large selections can run long, so the window should show progress and let the user cancel. Export should also be able to produce a workbook that says which selection it holds.

Today BitBtn1Click, BitBtn2Click and BitBtn3Click all go through WithSelectionRows. It first checks that the selection is not empty and not above DataFileMaxRecords. It then reads the rows through FWritingJob and hands a whole GridRows to WriteRecordFile, with a comma or a tab as separator, or to PrintArchiveRecords. The window's only part in writing a file is to pass the rows along, so it cannot report progress and cannot cancel. Export is fixed to tab-separated text.

I am splitting this up. SelectionWritable keeps the checks, including the one that refuses a second run while FWriting is set. WriteSelection asks for the path and describes the job as a SelectionFile: the path, a kind (DataFile for saving, or from the export path for export), the query, and header lines. A workbook names the tester, which SelectionTesterWords gives from the shown query's tester id, or the all-testers text. A text file gets the device lines. PrintSelection still reads the rows for printing. A TSelectionProgress member shows the work, and FormClose must finish it after cancelling FWritingJob. WritingAnswered and Written handle the result: a failure is shown, and a Cancel says nothing. SaveDialog2 has to become a workbook export dialog. Tests should pin down that no file is written for an empty or oversized selection, that a cancel gives no message, that the kind follows the chosen extension, and that closing the window mid-write leaves no progress showing.